Changing the actuator from the main window does not reliably re-check every position in the grid. Only the rows in whatever range an earlier operation left behind get re-checked, so rows outside it keep speeds and positions converted for the previous actuators. Changing the actuator from the main window should re-validate and convert the whole grid, the same way the device-change path already does. The stored table should then match the new actuators everywhere.

In ChangeDev, after the device is switched, the code sets app.PosiNoStart and app.PosiNoEnd to app.DispNoStart and app.DispNoEnd. It then calls PosiCheck::PosiDataCheck3. On 0 it converts with PosiPulseToMm or PosiMmToPulse, depending on app.DispMmUnit, and refreshes the device name, the pulse/mm rate and the grid through QzDataHyoji. On 1 it shows message 1526. Any other return value does nothing. The main window's Change_Device probably runs the check against whatever PosiNoStart/PosiNoEnd already hold, so a stale range such as 500..500 skips every real row. I still need to confirm that in frmMain. Copying the block into frmMain would let the two paths drift apart again. So I lift it into a free function, RecheckPositions, that takes the range from the display bounds. ChangeDev calls it in place of the inline block, and its offline-flag handling afterwards stays where it is.

The function needs a declaration in the header, and frmMain::Change_Device has to call it. I also give message 1526 a single form for both callers, captioned with ResText(471) and with no icon, so ChangeDev's dialog changes slightly as well. The test should build a three-row grid and put 123 in row 3's speed cell. It sets PosiNoStart and PosiNoEnd to 500, queues the actuator choice and runs frmMain::Change_Device. It should check that DevSize1 was saved and that PosiData[2] speed reads 123, which proves the last row was taken over despite the stale range.